Some ASN.1 record members cannot be described with the current field descriptions. A member's type test can only be relabelled, never given wholly different text, so members whose check differs from the standard one cannot be declared. There is also no shared way to read a held encoding through a string or scalar reader with proper error reporting, or to re-wrap content under an EXPLICIT constructed tag, including tag numbers of 31 and above. Records with such members should be expressible and should encode and decode correctly.

Today a Field carries tagging, a tag number, an optional typeLabel that replaces "asnSeq" in the type test, and two hooks, whenAbsent and writeIf. The label override only swaps one word, so a member whose type test has a different shape, not just a different name, cannot be described. I plan to add a typeText slot with a constexpr builder, typeTestText, alongside typeTestLabel. Both stay null by default, so existing field tables keep their behaviour. Whatever code generates the type test probably needs to prefer typeText when it is set and fall back to the label otherwise. That code still needs a look.

Next I need a shared helper, readHeldAs. It takes a held encoding and a reader object for a string or scalar type. It leaves the content octets in the record's result buffer, or gives 1 under the label with the reader's trace when the read fails, and it sets the error code either way. This follows the existing getter conventions such as getBits and getOidText, and saves each accessor from repeating its own decode-and-trace logic.

For writing I want wrapConstructed, which puts inner octets under a constructed tag with the given class bits and number. From tag number 31 on it must use the high tag number form. Tests should cover tag numbers 30, 31 and a number that needs more than one base-128 octet, with short and long content lengths. I also want a readHeldAs failure that leaves 1 and a trace, a success that leaves exact content octets, and a field using typeTestText that emits exactly its given text.